The draw queue's contribution to the state hash is not reproducible. When a draw command uses an image group that is not one of the table's slots, such as the group holding the talk's images, the value hashed depends on where that group sits in memory. Identical runs then hash differently. Draw commands should hash the same on every run.

Right now AddDrawQueue turns each command's group into an int by subtracting g_ImageSlots.data() from the pointer. That only means something for groups inside g_ImageSlots. The talk's images are a group of their own, so for them the subtraction spans unrelated objects. The result follows that group's address, which differs from run to run, so the hash drifts. I'll move the conversion into a small helper. It keeps -1 for a null group and returns the slot index when the pointer falls inside the table. Any other group gets a key from its first image handle, which is stable, or -2 if it has no handles.

I'll do the range test with std::less, not the built-in <. Comparing unrelated pointers with < gives no guaranteed order, while std::less gives a total order. Two outside groups sharing a first handle would collide, which I accept. Mapping handles to -3 minus the handle keeps them clear of -1, -2 and the slot indices, as long as handles are not negative, which still needs a look. A test should hash a queue that draws a talk image in two separate runs and expect equal results.